When the final Matroska file is written by our own muxer rather than mkvmerge, cancelling the run has no effect. The write goes on to the end, and a failure there falls back to mkvmerge. A cancel should stop this writing promptly, and a cancelled write should not then start mkvmerge.

Today write_final_matroska takes no run context. Its main loop keeps picking the feed with the earliest timestamp and handing frames to the muxer until every feed is exhausted. Nothing in that loop looks at cancellation, so a user's cancel waits for the whole file to be written. At the call site in write_final_file, any failure is logged as "mkvmerge writes the file" and then run_mkvmerge runs. So even if the function did fail on cancel, the caller would start another long process.

I'll pass the RunContext in as the first parameter. Inside the frame loop, once an earliest feed is found, I'll check is_cancelled and return fail("Cancelled"). That check runs once per frame, before the frame is added, which is cheap and responsive.

The caller has to return the result unchanged when it succeeded or when the context is cancelled. Only a real failure should fall back to mkvmerge. The header comment should mention the "Cancelled" failure, and the existing test call needs the ctx argument. A test should probably also cover a cancelled context: the write should fail with "Cancelled", and mkvmerge should not be run afterwards.